The settings-file cache can be fooled by changes that leave a file looking the same: same size, timestamps within the same second, or a reused inode number. This happens on file systems that keep whole-second or coarse times. A read can then return stale values, and a write can rebuild the file from an outdated copy, undoing another program's edit. Today's test only catches this when the kernel happens to stamp coarsely, and skips otherwise. Such changes should always be seen by the next read and the next write, and the tests should check this on any machine.

Right now the cache trusts its copy once the coarse realtime clock has moved past the file's change time. The test helper waitPastLastChange mirrors that: it loops until the clock is strictly later than st_ctim. That holds on a kernel that stamps finely, but not on a file system that keeps whole seconds, or two-second steps. There, a second edit made later in the same second carries the same stamp as the first. So "the clock is past the stamp" does not mean "any later change would show". If the size and inode also match, the identity is unchanged and the cache keeps serving the old bytes.

The real threshold is one step of the time resolution past the last change. I can't easily ask the file system for its resolution, but the stamp's own digits bound it. A nanosecond field of 123450000 can't be finer than 10 microseconds. A field of zero means whole seconds, and I assume the worst case, two seconds. I'll put that rule in one function, ChangesShowFrom, working on a FileIdentity built from a stat. Both the cache and the test then use the same moment, and the test waits until now is at or after that moment, not strictly past the ctime. Stamps that end in zeros by chance give too coarse a guess. That costs some extra reads and is never wrong. A stamp in the last step of a second must carry into the next second.

Until that moment, the copy can't be vouched for by times. Re-reading on every call is the obvious fix, but it throws away the cache: ManyReadsAndUnchangedWritesReadTheFileOnce must still read the file only once after the helper's wait. So, in that window, each use of the copy reads the file, compares it with the copy, and takes whatever changed. Once the times can vouch for the copy, that cost goes away.

Writes matter as much as reads. A write is read-modify-replace. If it starts from a copy the times can't vouch for, it stores the file as it was before another process's edit. The write path therefore needs the same check. The two-process test elsewhere gains a pass where every edit keeps its size under whole-second times, and no key may be lost.

The old EditsInPlaceWithinOneTickAreSeen skipped itself on fine-stamping kernels, so it mostly checked nothing. I'll replace it with tests that run under WholeSecondTimes, so the coarse case is exercised everywhere. SameSecondChangesAreSeenByReadsAndWrites covers four kinds of change: an edit in place, a replacement by rename, a delete and recreate, and two writes by a forked process (the last so that a stamp set by our own writer doesn't hide the case). After each, it checks both a read and a write. The write must produce exactly K=new followed by L=1, so it can't have started from the stale copy.

CopyTheTimesCannotVouchForIsConfirmedByContent checks the cost side: each get reads at least the file's size in bytes. It also checks that a same-size edit far into a large file is caught while an unrelated key is read. Finally, a table test pins ChangesShowFrom down: plain nanoseconds, nanoseconds that end in zeros, hundredths, the last step rolling into the next second, and whole seconds moving two seconds ahead. The test file needs the WholeSeconds.h and detail/FileIdentity.h includes.